On the funding tab, changing a country's pact choice gives no sign that the change is still waiting to be taken over. Typed amounts already turn pale yellow until accepted, but the choice boxes do not. They should get the same tint. Separately, the longest country name, "Großbritannien", sits right against its field and needs a little space.

Today the funding tab builds a group of cells on a grid line for each country, with several countries side by side on each line. Each group holds a country label, a line edit, a "Dollar" label, a "Hat einen Vertrag mit" label and a pact combo box, which is kept in pacts_. Only the line edits in edits_ are passed to TakeOverWith with the accept button, so only they get the pending tint. The shared input-field helpers now provide a TakeOverWith overload for QComboBox. It tints a box whose choice differs from the one the program last showed, and clears the tint when the button takes the choice over or the program shows a new choice. So here I only need to loop over pacts_ and register each box with accept, just as the edits are registered. I register each box on its own rather than as a group, to match how the edits are done. The overload probably tells a user's choice from a program's by way of the activated signal, so showing the stored values on restore should leave the boxes untinted.

For the label spacing, I add a right contents margin of 6 to the country label instead of widening the grid's spacing. That way the other columns stay as they are. A test should pick another pact, check that the box is pending and tinted, and check that Ok clears it.